There is no way to get a picture of a MIDI file's notes from the command line. A user wants `arvento-cli roll FILE.mid -o OUT.png` to draw the file as a piano roll, 1200 by 600 unless `--width` and `--height` say otherwise, with `-o -` writing to standard output. Non-MIDI files, files with no notes, out-of-range sizes, a missing `-o`, and an output that would overwrite the input should all fail clearly. The drawing needs Qt, but arvento-cli itself must not link Qt. If the drawing part is not installed, the command should say so.

The CLI test runs a table, kCases, of command lines against their status, standard output, standard error and written files. The `--help` case expects every command name, ending with `assemble`. Reading turns a written file into comparable text: a `.mid` goes through MidiCsv, a `.wav` through `sndfile-info`, and anything else is read as plain text. A separate test, SoundProgram, copies arvento-cli alone into a temporary directory. It checks that `play` and `render` then fail with status 2 and name the missing `arvento-cli-sound`, and that `play --help` still works.

The roll command draws with Qt, and arvento-cli links neither Qt nor a sound library. So I follow the pattern `play` and `render` already use: arvento-cli starts a helper beside itself, here `arvento-cli-roll`, and the helper does the drawing. Linking Qt into the main tool would be simpler, but it would burden every headless use of the CLI for one command. Because of this split, the missing-helper test has to become general. I'll turn it into a small table of command, the phrase for what is missing ("the sound commands are" versus "the roll command is"), and the program name. The test becomes HelperPrograms, and it also requires that `roll --help` succeed without the helper, just as `play --help` does.

Comparing a PNG by its bytes would be brittle, since font and antialiasing details differ between machines. The stable things are that the file is a PNG and what size it is. `file -b` reports exactly that as "PNG image data, 1200 x 600", so Reading gets a `.png` branch that runs it and expects status 0. This mirrors how `.wav` is handled with `sndfile-info`. The cases then match a fragment: the default size on `roll w.mid -o out.png`, and "300 x 16" when `--width 300 --height 16 -o -` is redirected into a file. That second case also proves the standard-output path.

The error cases pin down the edges. A text file must be refused with the MIDI reader's own "нет заголовка MThd" message, prefixed by the command and file name. `--width 15` must be refused because the bound is 16 to 10000, so 15 sits one below the lowest allowed value. Writing the picture onto the input `w.mid` must be refused with a message about the input file. A missing `-o` must report "missing -o OUT.png". All of these use status 2. The `w.mid` and `a.txt` files probably come from the test's default fixture, which I still need to confirm.

A file with no notes needs a real SMF that parses but holds no note events. I'll build it from a track with only a program change and end-of-track, and expect "в файле нет ни одной ноты" instead of an empty picture. The SmfTiming test already has an `Smf(division, tracks)` builder in its anonymous namespace. Rather than copy it, I'll move it into the shared test support and call it as `test::Smf` from both places. The note-search test wants it as well.

Beyond this file, the CLI needs the `roll` entry in its usage text, argument checks, and the launch of the helper. Its `--help` output must now list "  roll " after "  assemble ", so that case gets the new name too.